A run's record file holds only its scans today. Nothing in it says when the run started or ended, which scan numbers it covered, how its channels were set up, or when a reading went outside its limits and came back. That description has to be kept somewhere else and can drift from the data. The record should be able to carry this description itself, written as durably as the scans. It should stay in step with the scans even after a crash or renumbering. A run that does not ask for it should write exactly the same file as before.

RunDatabase holds the lock, the SQLite record, the prepared insert statement and the row base. AppendReadingRow inserts into DATA, and its first step is a check that the insert statement still exists, which fails when the object has been moved from. Nothing else is written. I want a description of the run alongside DATA. Because it is optional, the RUNS, CHANNELS and ALARMS tables are created only when a run asks for them, once, after opening and before the first scan. The RUNS row starts at first_num RowBase() + 1 with no last scan yet.

The hard part is keeping last_num and end_time current. Updating them only at the end of the run would leave them stale after a kill. A separate commit per scan could commit a scan while RUNS still lags. So I prepare a second statement, progress_, and run it inside each scan's own transaction. Every new write (begin, raise, clear, end) goes through a shared inTransaction helper so each call is committed before it returns. The moved-from check in AppendReadingRow becomes checkNotMoved so the new calls reuse it. RaiseAlarm hands back an alarm id through an optional out pointer, so the caller can clear that alarm later when the reading returns to its band. RunId exposes the RUNS row id once it has been written.

The move assignment has to carry progress_, runId_ and the journal identities. Otherwise the moved-to object would silently stop updating RUNS or forget its run. Renumbering on open rewrites scan numbers, so the references in RUNS and ALARMS must follow their rows. That is handled in the renumber code, only when both tables exist. The open path also records the identities of the -wal and -shm companions this connection created, and those need members here. How they are used afterwards still needs a careful look.

Tests should cover several cases. A run that never begins a record gets no new tables. The RUNS row's first_num is right, and last_num and end_time follow each appended scan. An alarm can be raised and cleared by its returned id. EndRunRecord sets end_time. A moved-to database keeps its RunId and keeps updating progress. Calls on a moved-from object fail. After renumbering, RUNS and ALARMS point at the same rows' new numbers.